The banner's test checks that the move's name is written large, but not that it is centred. If the name drifts off the middle of the banner's text column, nothing catches it. The test should fail when the name is visibly off centre.

The test already finds the text lines in the banner and checks that lines[1], the move's name, has at least twice the ink height of the first line. It never looks at where that ink sits horizontally, so a layout change that left-aligns the name or shifts it would pass. I want to find the leftmost and rightmost near-black pixels (gametest::NearRgb against 0x000000 with tolerance 40) within the name's vertical band. Then I check that their midpoint lies within 3 pixels of the middle of lines[1]'s box, taken as lines[1].x + lines[1].width / 2.

The scan starts at x0 + 70 so that the icon on the left does not count as ink, and it stops at x0 + kBannerWidth. Starting inkLeft at w and inkRight at -1 means an empty band gives a wildly wrong midpoint, so the check fails rather than passing by accident. I need std::min and std::max, so <algorithm> has to be included. Any other dark artwork in that band would skew the result, which is worth checking against the real frame.